The song services struct still has a German-named member, `waveDauer`, for a sample's length, while its neighbours such as `openWaveLength`, `freeBytes` and `textSlot` use English names. Give it a consistent English name so that callers and test setups read uniformly.

Today `SongServices` exposes `waveDauer`, a `std::function<int32_t(const std::string&)>` that returns a length in 44.1 kHz 16-bit stereo bytes. The comment on `openWaveLength` already points back to it as its by-path fallback. The test fixture helper `newContext` in this file sets it to `DateiLaenge`. I'll rename it to `waveLength`, which pairs with `openWaveLength`. That is better than keeping the German name and adding an alias, because two names for one hook would invite one being set and the other read.

A rename leaves no behaviour to reason about, but every assignment and read has to change together or the build breaks. That covers the `SongPlayerBinding` default, which only fills the hook when it is unset. It covers `SampleTakes::Wav2Bpm`, which keeps guarding against an unset hook and returning 0. It also covers the other fixtures: `ctxRef`, `TakesTest` and `DemoMixes`. The comment on `openWaveLength` needs updating too. While in there, I'll tidy the `hourglass` parameter name. No new test is needed. It is enough that the existing suites compile and pass once their fixtures use the new name.